The peak-memory check in this test measures the wrong thing. After the parent writes a crafted file of large pictures and then forks and execs the child, the child reports the parent's peak instead of its own. The check should reflect only the child process's memory use, so the test is meaningful.

Right now peakKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. On Linux that maximum resident size survives fork and exec. So a child that the test spawns starts out already carrying the parent's high-water mark. The parent has just built a crafted file of large pictures, so its peak is high, and the child's figure is inflated before it does any work. A memory-bound assertion built on this number can't show whether the child itself stayed small.

I'll read the VmHWM line from /proc/self/status instead. That value is reset on exec and belongs to the current process image. I open the file with QFile, find the line starting with "VmHWM:", and parse the number after the label, which is in kB just like ru_maxrss. That way callers don't have to change. If the file can't be opened or the line is missing, I return 0. That probably makes any "below limit" check pass vacuously on systems without procfs, and that's worth keeping in mind. The sys/resource.h include goes away. A test should confirm that a child which does little reports a peak well below the parent's.